The tests for how a sample file becomes a sound are scattered across four small tests covering raw files, a RIFF file too short to be a wave, a wave without a data chunk, and a wave's first or clipped data chunk. Some of them check only the resulting length, not the bytes, and they use a different loading path and return-code convention than the neighbouring wave-format test. I want these cases gathered into one table-driven test that checks the exact signed sound for every case. Loading should be confirmed the same way the format test confirms it.

Right now the raw-file test loads through loadSample and expects a return of 0. It checks the converted bytes only for the five-byte unsigned file. For the three-byte file and the 2097152-byte file it asserts nothing but info(...).length, and the largest file goes into slot 2. The short-RIFF test, the first-data-chunk test and the no-data test each have their own setup. The cut-wave case also checks only that the length is 600. So a regression that kept the right length but produced the wrong bytes, such as a skipped or doubled unsigned conversion, would slip through for several of these inputs.

The wave_convertsEveryReadableFormToSignedEightBitMono test already shows the style I want to follow. It has a local table of cases with a description string, loads each through loadFile, asserts VXA_SAMPLE_LOADED, and compares soundOf(1) with the expected signed bytes, tagging failures with the description. I'll write one test, rawFilesAndWavesWithoutAFormat_giveTheirSounds, in the same shape. Each entry holds a description, the file bytes and the expected sound as signed bytes. The name reflects what these inputs have in common: none of them has a format that drives the conversion, so the loader falls back to raw handling or takes data as-is.

For the expected sounds I'll state the bytes directly wherever they are short. The odd-length unsigned raw file becomes 0, 1, 0xFF, 0, trimmed to four bytes. The three-byte signed raw file becomes 0x00, 0x01, unconverted and trimmed to an even length. That is a stronger claim than the old length-only check, and it leans on vx_ensure_signed judging those bytes as signed, which its own test covers. The largest raw file of 0x80 bytes should come out unchanged as 0x80 bytes. For the short RIFF file I'll keep computing the expectation with vx_ensure_signed, as before. For the wave without data I'll flip the top bit of every byte of the whole file, since the whole file is treated as unsigned. The two-data-chunk wave yields only the first chunk converted. The wave whose data chunk declares 1000 bytes but carries 600 of 0x90 should yield 600 bytes of 0x10, which now pins the content and not only the length.

The file name passed to loadFile is the same for every case, "file.wav". That is deliberate: the raw cases then show that the decision rests on content, not extension. The earlier tests used names ending in .raw. I should confirm that loadFile doesn't choose its path from the extension, because if it did, the raw cases would exercise something different from before. Loading every case into what is probably slot 1 also means each case overwrites the last. The soundOf(1) comparison therefore has to be exact, so it doesn't pass on leftovers from an earlier case.

I'll use ASSERT_EQ on the load result, so a failed load stops there rather than comparing stale sound data. EXPECT_EQ on the sound lets a content mismatch in one case still report the later ones. The 2 MiB case makes the comparison large. If it fails, gtest output will be long, but that is acceptable for a boundary case.

With this test in place, the three separate tests for the short RIFF, the first or clipped data chunk and the missing data chunk become redundant, and I'll delete them. The sampler-loop test and the format test stay as they are. Nothing outside this test file should need to change. If loadFile expects a fixture setup that the old loadSample path didn't need, that needs a look in the fixture.